Converting debug information spends too much time deciding whether a symbol line has already been written within the current compilation unit. Every candidate line is looked up in the unit's digest table, and at close to a megabyte that table is slow to reach. Most lines are new to the unit, so nearly all of those lookups miss and the time is wasted. I want this duplicate check to cost much less for the common new line, with exactly the same lines written and dropped as today, in both the shared walk and the workers that walk units apart.

At present, first_time and first_in_unit both start by asking unit_.contains(h) and then call unit_.insert(h) and extend_range(value). unit_ is a Table of digests packed eight to a 64-byte bucket, and kUnitLines of 1 << 16 keeps it to about a megabyte. That size is well beyond the first-level cache, so each contains and each insert is probably a cache miss. Most values a unit writes have not been written by that unit before, which means the lookup almost always answers "no" and still pays for the trip.

I plan to put a small bit filter keyed on the value in front of the table. A repeated line carries the same value as its first occurrence, so if the value has never been seen in the unit, the line cannot be a repeat. I use 2^17 bits, which is 16 KB, and set two bits per value, both taken from one multiplicative hash. If either bit is clear, the line is new and the table is not touched. I also stop inserting new digests into unit_ one at a time. They collect in unitNew_ and get flushed with the prefetching batch path that insert_all already has, which I pull out as Table::insert_batch so that the misses overlap. The flush happens only when the filter hits and a real lookup becomes necessary, and it is done before contains, so correctness holds on that path. A per-value filter looks better to me than a per-digest one because it is cheap to compute, and the table still makes the final decision, so a false positive only costs time.

There are several edge cases. The filter is allocated lazily, and in_unit returns false while it is still empty. The unit-size trigger now has to count unit_.count() + unitNew_.size(), otherwise a huge unit would never split. end_unit has to reserve room for both sets in all_, insert unit_ as it does now, and batch-insert unitNew_. clear_unit must reset all three: it clears unit_ only when unit_.count() is nonzero, which saves a megabyte fill for units that never needed a lookup, and it empties unitNew_ and zeroes the filter. end_unit_apart has to call clear_unit as well. Before each flush into unit_ I call reserve with the combined count. Whether Table::reserve with 0 as its second argument grows the table correctly still needs a look.

The earlier() check against all_ is left as it is. Only the unit-local check changes.

In Conversion I'm also splitting the file write out of write_symbol into a write_line helper, probably so the other callers can reuse it. I'm inlining marks_end while I'm there, since the mark records partSymbols_->text().size() taken after the line is written, the same as before. The header declaration for write_line has to be added too.

A test should show that the output is identical for a unit that writes one value under two names, for a repeated value and name within a unit, for a repeat that crosses the kUnitLines split, for values whose filter bits collide but which are different lines, and for workers walking units apart, where the ranges handed over must still be correct and the state must be clean between units.